When a track is saved under a new folder name and the system will not allow that folder to be renamed, the save goes wrong partway. If the track folder is immutable, the user gets a bare "Could not save … Operation not permitted". If its parent is immutable or append-only, the description file is written first and only the rename then fails, so the disk ends up half-changed. Both the app and the command-line tool should detect this before writing anything. They should say "Nothing was saved." and name the cause (the folder itself, or its parent, marked with chattr +i or +a), leave every file as it was, and keep the typed name in the Folder box.

saveTrack already checks fs.folderRenameHindrance on the old folder when renaming, before writing. If that check finds something, it reports "Nothing was saved." followed by the hindrance. But the immutable-flag tests still expect the old behaviour. With the track folder flagged, the write itself hits EPERM. With the parent flagged, Harbour.INF is saved and then the rename fails. So the hindrance check probably does not yet look at the immutable and append-only attributes of the folder or its parent, and that still needs a look. A rename can fail for either reason: the folder being renamed carries the flag, or the folder that holds it does. The message should say which one, in the wording "it is marked immutable or append-only" or "its parent folder is marked immutable or append-only", each followed by "(chattr +i or +a)".

I am also reshaping how saveTrack reports. Right now it calls view.showRefusal and view.showFailure with strings joined by a lone carriage return. I want it to return a SaveReport (outcome, failed step, reason, refusal, old and new folder, description file path). frmMain::showSaveReport then turns that into lines and picks the icon: Exclamation for Refused, Information when complete, Critical otherwise. The busy-lock message in cmdSaveClick moves to a direct dialogs_.message call. This lets the GUI and the CLI word the same failure from one description, with "\r" in the app and "\n" on the command line. The earlier showReport, showRefusal and showFailure entry points go away, so SaveView users need checking.

One edge case is a save without a new name. No rename is attempted, so the rename check must not run. An immutable track folder should then fail only at the write, with the EPERM reason, and leave the disk unchanged. I keep the existing per-command CLI expectation for that path, "Could not save …/Track.inf" followed by "Operation not permitted". For the rename command, the new refusal text applies instead.

The tests should pin down several things. For both the flagged folder and the flagged parent, the disk hashes must match what they were before, and the exact two-line message must appear. The Folder box must still read "Bayside" after the refusal. A new save-in-place test should expect a Critical message ending in "/Harbour/Harbour.INF" plus the EPERM reason. On the CLI side, a rename refused because of the parent should leave the snapshot untouched, rather than leaving a rewritten Track.inf behind.